Reading a long history list file is slow and uses too much memory, because every entry is turned into a QString as it is read. Most entries are plain UTF-8 that is already in the form we store and write back, so converting each one is mostly wasted work, and it happens again on the way back out. Reading a list should keep such entries as the bytes that were read. Only entries that really need converting should be converted. The entries read must stay the same as today.

Today readStringArrayFast and readStringArrayFile return an optional QStringList. The parser's readEntries converts every text with textFromUtf8, both plain and entity-decoded ones. readPiecesSideBySide collects a QStringList per piece and moves those into the result. The writer takes a QStringList and escapes each QString back into XML. For a big history this converts every entry from UTF-8 and back again, and each entry lives as its own allocation.

I mean to switch the public signatures in this header to return EntryList, so the header includes store/EntryList.h. The parser will keep an entry as stored bytes when isStoredForm accepts it. That check wants valid UTF-8 with no overlongs and no surrogates. It rejects control characters other than tab, newline and carriage return, and it rejects the U+FDD0 escape mark, U+FFFE and U+FFFF. Anything else still goes through textFromUtf8 and appendText, exactly as now, so the escaping rules don't get copied into a second place. Empty strings use appendStored with an empty view. When pieces are joined, the list should take over each piece's storage rather than copying texts. The writer gets an appendXmlStored path for stored bytes that escapes only &, <, > and \r.

Callers change too: the benchmark now holds an EntryList, and the Lists test helper and the tests that call fits now go through toStringList. The tests that already compare the result with a QStringList or with the many entries need EntryList to compare equal to a QStringList, and that needs checking. Tests should pin three things down. The awkward strings (bad UTF-8, the escape mark, noncharacters, control characters) must round-trip the same as before. A list read in pieces must equal the same list read whole. Writing a list made of stored entries must give the same bytes as writing it from QStrings.